The receipts listing can be narrowed by text match, date range, limit and paging, but not by which rule a receipt matched. Users want to list only the receipts that matched a named rule. An empty value should mean any rule, and a malformed value should still give a 400.

ReceiptQuery currently carries an FTS5 `match` expression, optional `from`/`to` LocalMinute bounds with `toWholeDay`, and the paging fields `limit` (1..kMaxLimit) and `before`. Anything else in the query string is ignored, so a `rule` parameter is dropped silently today. I'll add a `rule` parameter and a `rule` string on the struct, and document it in the header comment. An empty string means no filtering, the same convention `match` uses. I could fold the rule name into the FTS5 MATCH expression instead. I won't: a rule name is an exact identifier, not search text, and splicing user input into MATCH syntax invites quoting trouble. So the name is kept apart and later bound as a plain SQL value.

Beyond this header, the parser has to read `rule`. It probably needs no validation beyond what the other string parameters get. The query builder has to add an equality condition on the rule with a bound parameter and combine it with match, dates and paging. Tests should pin down three things: an absent or empty rule returns everything, a named rule filters exactly, and names containing quotes or FTS operators are taken literally.